Messages that arrive while the program runs through the ModemManager backend are missing from its message lists. On most cards ModemManager files incoming SMS in the modem's own memory, and the program's lists only show the SIM store. All messages on the card should appear together. Also, a forbidden-network refusal from ModemManager should come back as "not allowed", not as a generic failure.

Right now StorageCode maps the SIM storage (kSmsSm) to code 0 and everything else, the modem memory (kSmsMe) and kSmsMt, to code 1. The program's lists show only one card store, so anything ModemManager filed in the modem's memory gets code 1 and vanishes from view. Most cards put arriving messages there, so the real fix is to report code 0 for every storage. I'm not adding a second visible store because the program's lists don't show one. SmsStorageOf stays as it is, still mapping 0 to kSmsSm and anything else to kSmsMe, so choosing a store when writing is unaffected. The parameter becomes unused. I'll leave it unnamed and add a comment explaining why everything maps to the SIM.

Separately, the kErrors table lacks MobileEquipment.NetworkNotAllowed. ResultOfError therefore drops it to VELK_E_FAILED. It should map to VELK_E_NOT_ALLOWED, like NotAllowed and OperationNotAllowed. The MmMapping test's storage case has to change: kSmsSm, kSmsMe and kSmsMt should all give 0, while the SmsStorageOf expectations stay the same. The error-mapping test could also pin down the new name.